The test helper that launches a loopback server for the tests is still called the "archive server process", even though what it runs is the demo server. The name misleads anyone reading the GUI-completion, HTTP-client, TLS, player, manager and tool tests about what sits behind the port. The helper and its header should carry a name that says it starts the demo server, with every test behaving exactly as before.

Today the GUI-completion tests include "archiveserverprocess.h" and construct TArchiveServerProcess with the scratch folder's path, in one case with extra options such as "--stall". They then point a worker at server.Port(). The same type appears across the manager fixture, the HTTP client tests, the archive player tests, the TLS client tests and the archive tool TLS tests. It is used by value, through unique_ptr, as a const reference parameter to Https helpers, and as a temporary inside EXPECT_THROW. The type describes the server as "the archive server", while what it starts is the demo server. I want the name to say that.

I am renaming the type and the header it lives in, not adding a second alias. Keeping both names would leave readers guessing which one to use. Since this is a pure rename, the constructor arguments stay exactly the same: the folder path, the option vector and the environment map. Port() and HostPort() stay too. Every call site changes mechanically. The header itself, and whatever build list names it, still need a look so nothing refers to the old file. No new test is needed. The existing suites passing unchanged, including the throw and no-throw cases on startup options, are what this change has to preserve.